Two copies of Quorvin must never write the record at the same time, but today the writer lock can be lost without either copy noticing. The lock is held on the lock file, and it belongs to that file as it was opened. If the lock file or its folder is deleted or replaced while one copy runs, a second copy finds the name free, locks the new file, and both copies write. The copy already holding the lock should notice when its lock no longer guards the folder in use, and then either take it back or stop writing.

Today `WriterLock::Acquire` makes the folder, opens the lock file with `O_NOFOLLOW` and `O_CREAT`, and tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. `EWOULDBLOCK` gives `Taken` and any other error gives `Failed`. `Release` closes the descriptor, which drops the lock. Once `Acquire` returns `Held`, nothing checks it again.

The cause is that `flock` is tied to the open inode, not to the name. If someone unlinks the lock file, or removes and recreates the whole folder, the holder still has its lock, but on an inode that no path reaches. The next copy creates a fresh file at the same name and locks it without any conflict. Nothing in the class can see this, because it keeps only the descriptor.

My fix is to lock the folder itself first. I open the folder read-only with `O_DIRECTORY | O_NOFOLLOW` and take a non-blocking `flock` on that descriptor. If the folder lock is busy, the result is `Taken` right away. After that I still open and lock the file as before, so two copies that both lock the file still exclude each other. Once the file lock is held, I `fstat` whichever object is the real guard and keep its `st_dev` and `st_ino`. A new `Verify` call does an `lstat` of that path, the folder or the file. If the path is missing or names a different inode, `Verify` releases and calls `Acquire` again. That either re-takes the lock, recreating the folder through `MakeFolder` if needed, or reports `Taken` because another copy got the new folder first. `lstat` is the right call because it compares the name without following a link.

Locking only the file and checking it again would not be enough. Comparing the inode can tell that the file was replaced, but a folder swapped out from under it is the case that matters most. Some file systems also cannot lock a directory at all: NFS turns `flock` into a POSIX lock, which needs write access that a read-only folder descriptor lacks. So any folder-lock error other than `EWOULDBLOCK` is not treated as a failure. I close the folder descriptor and let the file alone be the guard, and `Verify` then compares the file's identity instead. I have to get every error path right. The folder descriptor must be closed when the file open fails and when the file lock fails, and `folderFd_` must stay -1 when the folder is not locked. `Release` then closes both descriptors, resets them to -1, and moves `Held` back to `NotTried`. I pull the EINTR loop into a small helper that returns 0 or the errno, since both locks need it.

The header needs `folderFd_`, `device_`, `inode_` and the `Verify` declaration, along with `sys/stat.h`. The record writer needs a place to call `Verify`, probably before it writes. There, `Held` means carry on, `Taken` means close the file, note that another copy took over and stop, and `Failed` goes through the usual failure path.

Tests should cover these cases:
- Two locks on the same path: the second one gets `Taken`.
- With the folder unchanged, `Verify` keeps `Held`.
- After the folder is removed and recreated, `Verify` on the holder returns `Held` again and a second lock then gets `Taken`.
- If a second lock takes the recreated folder first, the old holder's `Verify` returns `Taken`.
- Deleting only the lock file leaves the folder lock in force, so a second copy still gets `Taken`.
- `Release` followed by `Acquire` works.